`stela-cli write --file` cannot read what a script most often hands it. A piped file ("-" for standard input) is not accepted. A leading UTF-8 byte-order mark from a spreadsheet export is refused. Files in the terminal's local charset are not handled, and a decimal comma in ';'-separated CSV is not read. Worse, rows that `read` marked invalid are written back as if trustworthy. Such input should either be read correctly or refused with a message naming the row or line.

Today `readPriceFile` takes only a path. It picks JSON by a .json ending and CSV by a .csv ending, and otherwise JSON by a leading '{' (after white space), else CSV. The JSON parser refuses a byte-order mark outright. In JSON a null grade is taken to mean "no grade". The CSV side allows the read's columns kind, half, address and valid, but not a state column. None of this lets a round trip through a spreadsheet or a pipe work. The output of `read` can also carry rows whose halves disagree, and writing those back would silently push guessed values onto the sign.

I will give `readPriceFile` an input stream for "-" and the terminal's charset, and convert a file that is not UTF-8 into it. Passing both in, rather than reaching for std::cin and the locale inside, keeps it testable. One BOM is skipped, but a second stays an error. In JSON, "valid" may be true; false is refused with a message saying to give the values or leave the row out. A null anywhere in a row is refused too, because `read` would have printed null only where it could not tell what the sign holds. The decimal comma is accepted only with ';' separators, where it cannot clash with the field separator. "state" joins the allowed CSV columns.

The header comment must say all this. Tests should pin the JSON errors with line and column, a member given twice, ill-formed UTF-8, one BOM against two, comments refused, and each refused prices file with its exact message.